When the exporter writes UTF-8 names into a non-UTF-8 code page, characters the page lacks get swapped for Windows "best fit" look-alikes. A fullwidth slash, for example, becomes a real '/', which splits a path or changes where a file lands. Any character the target page cannot hold should become the replacement character.

TextRecoder::Recode widens the text from the source page, then narrows it with WideCharToMultiByte using flags 0. For a non-UTF-8 target it passes our replacement as the default character. With flags 0, Windows first tries its best-fit table, so "／" comes out as '/', and the default character is used only when no look-alike exists. Now that names can be made in UTF-8 and then recoded to the system's names charset (the new utf8Names_ recoder), such look-alikes could reach a path as separators or other reserved characters. Cleaning names afterwards would not be reliable, because a real '/' cannot be told from a folded one. Passing WC_NO_BEST_FIT_CHARS makes every unmapped character become the replacement.

CP_UTF8 rejects this flag, just as it rejects a default character, so both stay off when the target is UTF-8. The flags must match in the sizing call and the writing call, or the byte counts would differ. A test should check that "／" recoded to an ANSI page that lacks it gives '_', not '/'.